Stamping a video whose stored pixels are not square (an anamorphic clip with a sample aspect ratio) draws the overlay in stored pixels. The stamp comes out stretched or squashed once the player shows the frame at its true shape. Overlays should look right on the displayed frame.

Today VideoFrameFormat carries the stored size, the pixel format, the colour space and the range. VideoOverlay::prepare lays elements out in displayed pixels and turns them into the stored orientation. It treats one displayed column as one stored column. For a clip with pixels twice as wide as tall, a square stamp then covers twice too many stored columns and shows twice too wide. I want the format to carry the pixel aspect (stored pixel width over height, 1 by default). Prepare should then lay elements out on the frame as shown, which is the stored width times that aspect, and resample them horizontally into stored columns. Doing it inside prepare keeps the painters and the callers working in displayed pixels, and that matches how the probe reports the shown size.

The stamper has to fill the aspect in from the encoder's sample_aspect_ratio, but only when both its numerator and denominator are positive. The source also needs a pixelAspect that falls back to 1. The test-clip writer needs a way to set the ratio. A test should pin that, with an aspect of 2 on a 48-column frame, a 32-wide square element at x 32 lands in stored columns 16 through 31 and leaves columns 15 and 32 untouched. The documentation on prepare should say that the pixel aspect now takes part.